The commit tests do not check the undo history, so a commit that goes through and should clear it, or a failed post that should keep it, could break without any test noticing. Every test also repeats its own check that the arrow pointer is back. The tests should pin down the undo history around commits and check the pointer in one shared place.

In this commit test file, several cases end by comparing d->control.cursor().shape() with Qt::ArrowCursor. That includes the successful save, the "Error Occoured" case and the failed post. The shared DriverTest fixture is gaining a cleanup() that runs the same comparison after every test function before the driver is reset. So the per-test checks after the successful save and the error box become redundant, and I am dropping them. In the failed-post retry case the comparison sits in the middle, before the retry. I am leaving it there because it checks the state partway through the test, not at the end.

What these tests do not cover is the undo history. After a failed post the marks stay as before and cmdCommit stays enabled. The edits should also still be undoable, so I am adding d->control.undoStack()->canUndo() to that check, which needs <QUndoStack> included. When the retry succeeds, the marks go back to kUnmarked. The history should then be cleared too, and I am asserting !canUndo() at that point. When the status is 0 the case returns early, so only statuses that lead to a retry reach the second assertion. Whether undoStack() exists on the control with this meaning still needs a look in the control code.